Setting up the scene a second time in one process does not reliably start from the same state as the first. Scene state is split between the scene record and three loose stream arrays. Teardown silently does nothing unless the scene is marked active. Setup also writes the model load counter directly to fix the texture order. The load counter is becoming read-only, with its reset owned by the model table, so setup can no longer assign it. I want every setup, and every teardown, to leave the same state each time, with all scene state in one place.

Today `setup_scene` calls `teardown_scene` only if `scene.active` is set, then assigns `scene = SceneState{}`. The three stream arrays, `position_items`, `colour_items` and `texcoord_items`, are separate namespace-level statics, and `bind_streams` zeroes them before handing them to the set-stream calls. `teardown_scene` returns at once when `scene.active` is false. Near the end of setup, `model_load_counter = 0` is written so that walker i wears texture slot (i + 1) % 3 in every setup. The file comment already claims all scene state sits in one record, which is not quite true while the arrays live outside it.

There are two pressures. First, the model load counter is turning into something read through `model_load_counter()` and advanced by a step call, and `clear_model_table` resets it to 0. So the assignment in setup has to go, and I rely on the table clear instead. The comment should say that, so a reader knows where the (i + 1) % 3 order comes from. Second, I want the stream arrays inside `SceneState` so one record really holds everything. Once they are inside, `scene = SceneState{}` builds a temporary as large as all three capacity-sized arrays. On a small stack that is a real risk.

That is why I reset field by field instead of assigning a fresh record. A named reset helper sets `active` to false, clears `walkers` and `jump`, sets `frames` to 0 and fills each stream array with `Vector4{}`. Each `fill` works in place, so nothing large lands on the stack. `bind_streams` then only binds the arrays and stops zeroing them, because zeroing is the reset's job now. If a new field is added to `SceneState`, the helper must gain a line for it. The comment on the helper should say why it exists, so nobody folds it back into a single assignment.

For teardown I drop the `scene.active` guard in both places. Setup always calls teardown first, and teardown always frees the animation, texture and other tables. The old guard meant that partial state left when `active` was never set, such as after an early failure or a test that loaded tables by hand, survived into the next setup. Running the free path on a first setup, with nothing loaded, is now normal. I still need to check that each free function, including the surface and render-store ones further down, is harmless when called on empty or already-freed state.

The include set changes with the code this file uses. The texture header gives way to the bmp and texture-table headers, and the transform header to the scene transform-pass header. I should check that every name `scene.cpp` uses still resolves through the new headers. The tests are moving to a shared fresh-state fixture that binds streams and resets tables for each case. That fits this change, because scene setup no longer depends on whatever the counter or tables held before.

A test should call `setup_scene` twice in one process and check that the second run matches the first. Walker textures should follow (i + 1) % 3, `frames` should be 0, and the stream rows should start zeroed. It should also call `teardown_scene` on a scene that was never set up, and twice in a row, and expect no crash.